The schedule's calendar exports need several fixes and additions. An entry whose text holds an unquoted blank loses everything after the blank, so a name like 「ﾀﾅｶ ｶﾀｶﾅ」 arrives cut short. Years from 1 on and past 3000 need clear handling: early years written as valid dates, later ones left out. Absences should show as busy in free/busy views while holidays leave everybody free, and a subscribed feed should say how often to fetch again. The server also needs to answer large, slowly changing feeds cheaply, and to offer a calendar of one person's entries alone.

Today `TDatedEntry::Content` is described as the list line's text after the date, and that text is read the way the calendars read a field: an unquoted blank ends it. An office's entries are made by a dialog that joins a person's name and what they do, and half-width katakana names often hold a blank, so both the CSV and the iCalendar export drop the end of the text. I want one reader of an entry line that the exports share. It takes a line only when both years are the same, a month and a day are given and no weekday rule applies, with the year from 1 to 9999. It returns the text after the date: a quoted text without its quotes, an unquoted one to the end of the line, without blanks at its end. The expected cases suggest that blanks before the text go too, and that a NUL ends it. `Content` then points at that reader.

The year bound is now only a phrase in a comment, "up to the year 3000". I will make it a named constant. The libical limit is the reason, and the feed, the file writer and the tests should all use one number. The contract becomes years 1 to 3000, and an entry after that is left out of the file without touching the rest. Year 1 has to come out as 00010101 with an end of 00010102, and 999-12-31 has to end on 10000101. So the date formatting must pad to four digits and roll over the year correctly.

`TCalendarHead` gets two settings. The first is whether events make their person busy (OPAQUE for absences, the default) or free (for the holiday calendar). The second is a refresh interval in minutes, written as REFRESH-INTERVAL and X-PUBLISHED-TTL. It is zero for a saved file, which should carry no such hint.

The feed class now holds its head, a `TEventWriter`, a cache and `LastSize`, and `Build` returns one whole `std::string`. For a large schedule every request then copies the whole text, and a text already handed to a slow connection cannot safely be shared while the next build runs. I would rather hand out an immutable set of shared pieces: the head, runs of events and the end. A new build can reuse the runs that did not change, and the server can write them out piece by piece as the peer reads, holding `shared_ptr`s so an older text stays whole. The private members fold into one `TState`, which keeps the header free of the writer's details. `Build` stays as a thin wrapper that joins the pieces, so the existing tests and callers keep comparing strings. The doc comment has to change too: the feed reads the list each time and only the events are new.

For the per-person calendar I filter the last `Update`'s events rather than building a second feed. It matches on the text after the opening bracket beginning with the person's name, since names and activities are written together with no separator. The name is in code page 932 and letters of either case match. The comparison probably has to walk double-byte characters so that a trail byte is never case-folded as ASCII. An empty name matches nobody rather than everyone. The filtered feed takes its own head, so it can have its own name and refresh hint.

Tests should pin down the dates of year 1, 999, 3000 and 2026-02-28, the absence of a 3001 entry, and the feed matching `ScheduleICalendar` byte for byte. They should check that whole texts survive blanks and trailing spaces, that OPAQUE and TRANSPARENT are set as configured, and that the refresh lines appear only in feeds. Repeated builds with no change must return the same text, and person feeds must match case-insensitively.